The random-sequence consistency test only ever uses years 2000 to 2002. Date codes for years 8000 to 9999 set the sign bit of the signed 32-bit code, so their order is exactly where date bounds can go wrong. The test should draw dates on both sides of 8000, so that ordering across that point is checked.

Today `randomize` in HoldsAfterEveryStepOfARandomSequence sets the year to 2000 plus a pick of three. I want few distinct years, so that the consistency check's first and last date bounds land on many transactions. That choice never produces a date code with its sign bit set. Years from 8000 up start with an 8 or 9 BCD digit, which makes the signed code negative. Any comparison of codes as plain signed integers would then put those years before the year 2000, and this test would not notice.

I'll draw the year from a small fixed set: 2000, 2001, 2002, 7999, 8000 and 9999. That keeps collisions frequent and puts values right at the turn and at the top of the range. Indexing with std::size of the array keeps `pick` in bounds. The helper `consistencyFault` still needs a look. If it derives its low/high bounds and its in-range test with signed min/max and `<`, it has to compare the codes as unsigned. Otherwise the test would wrongly report a fault, or would check the wrong thing. The comment on `randomize` should also say why these years are chosen.